Several copier test files each keep their own copy of the disk-kind table, with the partition size, the Fixed/FixedCdSize/AutoPartition/SimpleFs cases, their sector totals and their partition counts. The copies can drift apart, so the tests need one shared definition that all of them use.

This test file defines kPart as 4000 and kGib as 2097152, plus a local DiskCase struct and a kDisks array of four entries. Each entry gives the name, DiskKind, total sectors and partition count, for example 2048 + 6 * kPart sectors with 7 partitions for Fixed. At least two other test files hold the same block. One of them already spells kGib differently, as kSlotSectors, which shows how easily the copies can drift. I plan to move the struct and the table into a shared testing support header, probably as testing::DiskCase, testing::kEveryDiskKind and testing::kDiskCasePartition. Each file then gets a using-declaration and a constexpr reference alias named kDisks, so the loops and StartOf can stay as they are.

kPart stays as a local alias because StartOf and CopierLayout still use it. kGib is dropped here, but only after I check that nothing else in this file uses it. The transfer test keeps its own kGib. The new header has to be included in every file that uses the table. A test of the table itself would add little. What matters is that every parameterised test still covers all four kinds with the same sectors and counts as before.